The wire stats serializer keeps its own private readers and writers for the hourly, country and recent-visitor rows of a stats snapshot. Other code probably parses and emits the same row shapes, so the field names and date handling now live in more than one place and can drift apart. I want one shared definition of these row formats that every snapshot serializer uses. The JSON for WireStats must not change: ISO-8601 dates, the same keys, and the same required fields. A change to a row format should then take one edit, not several.

This serializer now holds hand-written helpers in its anonymous namespace. readHour pulls "start" through a local dateAt, which calls toIsoInstant on the required value, and pulls "visitors" as an integer. readCountry reads "code" and "visitors". readRecent builds a WireRecent field by field from id, country, referrer, pages, clicks, seconds and lastSeen, using toStringList for the two list fields. The matching writers emit the same keys and turn dates into strings with toIso8601. Apart from ISO-8601 being the date format, none of this belongs to WireStats. These are the row shapes of a snapshot, and any other serializer that handles the same rows probably carries its own copy.

The fix is to move the row logic into a shared SnapshotRows unit and have this file call it. Date format is the only thing that varies between callers, so the shared hour and recent readers and writers take a DateForm, and here I fix it once as DateForm::iso8601. Country rows have no date, so they take no form. That lets me drop readCountry and writeCountry completely: fromJson passes SnapshotRows::readCountry straight to records<WireCountry>, and toJson wraps SnapshotRows::write(country) in a small lambda so array gets a plain callable. I keep readHour, readRecent, writeHour and writeRecent as one-line local wrappers. Overloads of write and the extra form argument would make passing SnapshotRows functions directly to array and records awkward, and the wrappers keep the call sites in toJson and fromJson as they are. I considered a template or a function pointer with a bound form, but a named constant plus thin wrappers is clearer. Once dateAt has no callers it goes.

The risk is behaviour drift. The shared code must keep every key name exactly and keep start, visitors, code, the recent fields and lastSeen required, raising through Json's required/integerAt/stringAt with the same key names in error messages. It must also give pages and clicks the same stringArray and toStringList handling. With DateForm::iso8601 the shared date handling has to match toIsoInstant and toIso8601 exactly, including how a malformed string is rejected and which key the error names. Anything else in this file that used dateAt needs checking, as does whether SnapshotRows.h pulls in Json.h and WireHour/WireCountry/WireRecent so the includes still resolve.

The SnapshotRows unit has to be added and wired into the build, and any other serializer that duplicates these rows should move over to it. That part sits outside this file and still needs a look.

Tests should round-trip a WireStats holding hours, countries and recent entries through toJson and fromJson, and compare the JSON text against a fixed expected document. They should also check that a missing "start", a missing "code", a non-array "pages" or a non-ISO "lastSeen" is still rejected. The optional countries and recent fields should still be left out when absent.